The theme library keeps all of its headers in one flat directory. Dialogs, drawing engine, layout containers, menus, tables and plain widgets all sit side by side there, which makes the library hard to navigate and maintain. The headers should be grouped into subdirectories by role, and every consumer, including this gallery page, should keep building against the new locations.

This gallery page pulls in eleven theme headers straight from lib/libguitheme: Patienter2, QMessageBox, ThemeMainWindow, ThemeImage, Theming, the horizontal and vertical frames, both button classes, ThemeLabel and ThemeTextField. Once the library is split by role, those flat paths stop resolving. The split is dialogs for the modal and top-level window classes, engine for images and theming, layout for frames, and widgets for buttons, labels and text fields. I could add compatibility forwarding headers at the old paths or a wider include search path. That would hide which group a header belongs to and leave two ways to spell every include, so I am rewriting each include to its new subdirectory path.

The other gallery pages, the installer, its tests, the archive code, the image tools, the fuzzer and the gallery entry point all need the same treatment. GuiTestApp moves out to common/gui because it is test support, not theme code. I'm keeping the includes sorted alphabetically by full path, so their order changes. The only real test is that every translation unit compiles. I should also grep for any remaining flat lib/libguitheme include and check that the build files list the moved sources.